A chart item's points can only be drawn at their own X values. To overlay a second recording on the chart and compare it with the first, we need to slide a whole item along a linear horizontal axis. The shifted item should be drawn, hit-tested and counted in the axis' automatic range at its moved position. Its own data should stay unchanged.

Today TItemView holds a const reference to the horizontal TAxisMap, so every item in a plot is drawn on exactly the axis map. An item has no notion of being displaced. I want each TPlotItem to carry an X shift, with a getter and a setter. The setter should notify a content change only when the value really changes. The view should then hold its own copy of the X map, moved by the shift. Rewriting each item's points, or teaching every drawing and hit-test routine about an offset, would touch far more code. If instead I lower the map's Minimum and Maximum by the shift, a value v maps to where v + shift sits on the axis. Drawing and hit tests pick this up for free. Only the Y map stays a reference.

Logarithmic axes get no shift, since adding a constant does not fit their scale. DataRange must also add the shift to horizontal extents on linear axes, or autoscaling would clip the moved item. The shifting in ItemView is skipped when the shift is zero, so other items keep the unshifted map. Tests should cover a shifted item's drawn position, its hit tests, the autoscaled range, and a logarithmic axis being left unshifted.